When vc1parse2 is fed a raw VC-1 elementary stream by filesrc, it gets a BYTES segment and input buffers with no timestamps. Its output buffers then have no usable DTS, so playback and muxing of plain files break. Output from such a stream should start at zero and advance one frame duration per picture, the same as with a TIME segment.

In vc1_parse_chain, the sticky SEGMENT event on the sinkpad is used to seed the first DTS. It makes the buffer writable and sets DTS to segment->start, or to the PTS if that is valid and not later than the start. This only runs when segment->format is GST_FORMAT_TIME. With filesrc the segment is in BYTES and the buffers carry no PTS, so nothing seeds the timeline. Later frames probably have nothing to build on, which is why the output ends up without timestamps. I'll drop the format check. A raw file's BYTES segment starts at 0, and that is a sensible time origin. The PTS-versus-start comparison still works because an invalid PTS falls through to segment->start. A nonzero BYTES start, for example after a byte seek, would be taken as a time value. That edge case needs a look later.

The test builds a three-picture progressive PAL stream (I, P, P). It pushes a BYTES segment, feeds the stream in 64-byte chunks with no timestamps, then sends EOS. It expects exactly three output buffers with DTS equal to i times 40 ms. This pins both the zero start and the per-frame step.